When a cell of the tree list is edited in place, the edit box's text does not sit where the cell drew it. It lands a little off, across for left-aligned columns and up or down in every column, so the label jumps the moment editing starts. A second problem comes when the editor loses the keyboard: the selected rows keep the colours of a focused control until something else repaints them. Opening an editor should leave the text exactly where it was. Selected rows should always show whether the keyboard is really inside the control, the list or one of its editors.

In the edit branch of StartEditing I position m_wndEdit with SetPosition and SetWindowPos at x and cell.top, the cell's corner. But DrawItem does not draw text at that corner. For columns after the first, it steps one pixel right of the grid line and then keeps kCellTextMargin from the area's left. It also centres one line vertically in the row, using the height of the font's metrics. The edit puts its own text at some origin inside its window, and that origin depends on whether it auto-sizes: it comes either from fixed plain offsets or from EM_GETRECT plus the frame. Nothing reconciles the two origins, so the text shifts.

I prefer to measure rather than guess a constant. First I place the edit as now. Then I read its window rect back in client coordinates and add the edit's reported text origin. I compare that point with where DrawItem would draw, which is the cell corner plus an offset computed from the same margin, grid gap and centring rule. That offset goes in a helper, GetCellTextOffset, so the two cannot drift apart, and DrawItem switches to a named kCellGridGap. The difference between the points becomes a dx and a dy, and I reposition only if either is non-zero. dx applies only to left-aligned text (alignment 0). Centred or right-aligned text is anchored elsewhere, so moving it sideways would be wrong, while dy applies to every alignment. The font used is the item's own column font if it has one, otherwise the row font.

That row font is the list's font, or the GUI stock font when the list has none. The combo branch already works it out inline, so I factor it into GetRowFont and use it in both branches. COXTreeEdit's auto-size measuring also has to fall back to the GUI font, or its width is computed with the wrong font.

For focus, DrawItem currently treats the control as focused only when GetFocus is the list itself. While an editor is open, that is already wrong. The new HasFocusWithin also counts child editors. Then I handle WM_COMMAND EN_KILLFOCUS and CBN_KILLFOCUS coming from a child and call RedrawSelectedRows, so the highlight drops once the keyboard leaves. A test should check that the first character of the editor, found with EM_POSFROMCHAR, lands at the cell's drawn text position in both the first and later columns. It should also check that the selection colours change after the editor loses focus to an outside window.